The CLI comparison commands (dupes, and the listings behind only-in and single-copies) each read the same arguments: export target, comparison criteria and the catalogs in scope. Each does it with its own copy of the same steps. When one changes, for example a new criterion check or a different refusal message, the others can drift. I want them to read these arguments through one shared path, so they accept and refuse the same inputs with the same exit codes.

Today `dupes` and `listSingleCopies` both open with the same steps. They call `takeExport` into a local `CliTableExport`, compute `scopeOf(args)` and `criteriaOf(args)`, fail with `DuplicateFinder::noCriterionMessage()` and `kBadArgument` when `criteria.any()` is false, then build a `CheckTree` from `c.state.tree` and call `tickScope`. Each check returns early with a nonzero code. The comment I plan says `listSingleCopies` serves both only-in and single-copies, which I should confirm at its callers. I'll pull these steps into one helper that returns an exit status and fills the target, criteria and tree through references. Returning a struct would be tidier, but `CheckTree` is built from `c.state.tree` and may not copy or move cheaply. Letting the caller own the objects keeps their lifetimes exactly as they are now.

The order of checks has to stay the same, so the same input gets the same failure. The export check comes first, then the missing-criterion refusal, then the scope ticking. The one visible difference is that the `CheckTree` is now built before the export and criteria checks instead of after. That should be harmless unless its constructor has side effects, which I still need to check. `criteria` loses its `const` because the helper assigns it. Tests should cover each command with no criterion, expecting `kBadArgument` and the shared message. They should also cover a bad export argument and an unknown scope, and confirm both commands still return the same codes and messages as before.